When its output goes to a terminal, the CLI should show live displays: `meters` redraws its bars in place, and firmware download shows progress bars on standard error. Pipes must get plain text with no escape sequences. Separately, usage mistakes such as an unknown option still print only to stderr under `--json`. They should also produce a JSON error object so scripts can tell a usage error apart from other failures.

Today RunCli reports unknown commands, unknown options, missing option values and unexpected values by writing directly to `err` and returning kExitUsage. That bypasses TCommandContext::Usage, so `--json` callers get nothing on stdout. I am sending every one of those paths through ctx.Usage. Usage itself then emits a JSON object when Json is set: the command name plus an error object with exit_code, kind from ExitCodeName(kExitUsage), and the message. Usage also has to handle an empty Command, so the text reads "aldrane-mpu-cli: …" with no doubled space. A test should run `--json send 0x20 --bogus` and check for the usage kind in the JSON and "unknown option '--bogus'" on stderr.

For live displays, the environment needs to know whether each stream is a terminal. The fixture gains outTerminal and errTerminal flags that it passes into env. With a terminal, `meters --count 3` should contain a cursor-up sequence that redraws the bars in place, channel labels, and block glyphs, and no "# block" text. With a pipe, the output must contain no ESC byte at all.